When a user opens a file through a template kind's handler and it cannot be loaded, nothing reports that a wrong file was picked. The open path should learn whether the file was acceptable. A valid file of the right kind that simply holds no templates must not be flagged as wrong.

Today the load handler that install() registers with Files_Module::setKindHandlers looks up instance(kind). If a window exists, it calls tpGrid()->Load_Templates(bytes) and then setVisible(). It returns nothing, so the file module has no way to tell the user that the bytes were not a template file of that kind. I want the handler to return a verdict instead. The handler signature expected by setKindHandlers, and whoever reports the result, probably need to change with it, and that still needs a look. Load_Templates' result alone is not enough. A well-formed file of the kind with zero templates loads nothing, and calling that a wrong file would be misleading.

So I combine the load result with TemplateKinds::PayloadRange(kind, bytes). If that yields a range, the file is of the kind even though nothing loaded. When there is no window, there is nothing to load into, so I return true rather than blame the file. I still call setVisible after any load attempt.

Tests should pin down four cases:
- a good file loads and returns true
- an empty but valid file returns true
- garbage returns false
- no window returns true